When resaving a figure fails, quillplot can print two messages for one failure: the writer's own explanation and then a generic "cannot write the figure file" line. A path containing a newline can also split one message across several lines. Each failure should produce exactly one line on standard error.

Right now Resave calls SaveFigFile and, on any failure, unconditionally calls Report with "cannot write the figure file" plus the quoted path and any error text. SaveFigFile gets s.ui, and when it fails it probably logs its own message there. The user then sees that message and my generic one for the same failure. Report also prints the line as given, so a newline or carriage return in a file name breaks it into pieces on stderr.

I will record s.ui.Log().size() before the save and only report afterwards if the log has not grown. That keeps the fallback line for failures the writer did not explain. Inside Report I will replace '\n' and '\r' with spaces, which covers every caller, not just this one. Report has to take its string by value so it can change it. I still need to confirm that the writer's failures actually go through Log(). Tests should cover a failure the writer logs (one line only), a silent failure (the fallback line), and an output path containing a newline.